An account with no transactions but with recurring rules can currently switch to a currency whose minor unit differs. The amounts its rules post would then silently change value. Such a currency change should be refused, just as it is for accounts that have transactions.

Today expectCurrencyAllowed lets a change through when the new currency has the same number of decimals as the stored one. Otherwise it asks accounts->hasTransactions(stored.id). An empty answer fails with Failed, true fails with CurrencyRefused, and false allows the change. Recurring rules also store amounts in the account currency's minor unit, so an account whose only amounts sit in its rules slips past the check. Its rules would later post amounts worth ten or a hundred times more or less.

I'll route the check through a broader repository query, holdsAmounts, which answers whether the account has transactions or recurring rules. I prefer that to a second call beside hasTransactions, because one question keeps the check in one place and its optional failure path stays single. The WriteResult and expectCurrencyAllowed comments need the wording widened. The repository query itself still needs writing and a look at how rules link to accounts. Tests should pin three cases: an account with only a rule refuses a decimals change, a same-decimals change still passes, and an empty account still passes.